While an entry plays, the time display in the player dialog never moves. Nothing advances to the next entry when the current one ends, and the spinning animation never runs. The dialog can open and stop an entry, and the time-mode button redraws the time once. Nothing ticks, though.

The time display should update about once a second while an entry plays. Reaching the end of the entry should move on to the next one. The eight-frame animation should cycle while playing, provided the application's anime setting and the dialog's animation option are both on. It should be hidden on demand.

At present this file only formats the time and handles the time-mode toggle. OnTimeMode formats QueryPosition() into m_timeText and writes it to IDC_TIME, and nothing else calls that path periodically. OnStop and OnDestroy used to call m_timer->stop() directly. The new play, next and entry-opening code in the sibling files expects start, stop and tick entry points to exist. It also expects a way to clear the animation frames. OnNext calls StopTimer() and HideAnimation(), and OnDestroy now calls StopTimer().

I'll keep the timer logic here, next to the time display. StartTimer lazily creates a QTimer with a 1000 ms interval, connects its timeout to OnTimer and starts it. It also sets m_timerId to 1 so any existing checks of that id still hold. StopTimer is null-safe, because it can run before anything has played. OnTimer reads the position and clamps it to m_entryLength. Once the position reaches or passes the length, it sets m_endReached and posts IDC_NEXT instead of calling OnNext inline. That way the timer callback doesn't tear down the device it's reading from. OnNext then uses m_endReached to decide whether to keep a CD device open for a run of tracks. The animation steps only when QueryMode() reports playing, the app exists, m_anime is 1 and m_animate is 1.

The animation walks IDC_ANIM_FIRST through IDC_ANIM_LAST, eight frames. Each step hides the previous frame and shows the current one. Step 0 hides IDC_ANIM_LAST, which only works if those IDs are contiguous, and that still needs checking. If s_animStep is ever out of 0–7, it resets to 0 and skips that tick. HideAnimation hides all eight frames.

Tests should pin down three things:
- An end-of-entry tick posts exactly one IDC_NEXT and shows the clamped length.
- The animation never advances while paused.
- The frame sequence wraps from 7 to 0.